On a 2017 bus the run command only uses the bus addresses stored in the settings, so a user cannot choose which devices to serve without editing the configuration. I want a way to give those addresses on the command line, for example 1,2,33,65. When none are given, the settings should apply as before.

The run command in add_run already lets the user override the data source and the serial port through options bound to options->settings. StationSettings is gaining an addresses string, and Station::open will use it as the text it hands the 2017 protocol. If the string is empty, open falls back to link.uso_addrs from the settings. So the only thing missing in this file is a way to fill settings.addresses from the command line. I'll add a --addresses option next to --port and bind it the same way. The help text says it applies to a 2017 bus and that the default comes from the settings.

I'll keep the value as a plain string and not parse it into a list of integers with CLI11. The protocol receives the same comma-separated text in port_text, and the settings store uso_addrs as text too, so there is nothing to convert. Leaving the option out gives an empty string, and that already means "use the settings". For other protocols the value is ignored, because port_text stays the port. A test should check that the option reaches settings.addresses and that an empty value falls back to the settings.